When a station or structure lookup fails for a passing reason, such as a 502, the asset loader should keep the name the last load gave that place. Today assets don't remember which place their name belongs to, so a known name can't follow the place. An item hauled elsewhere may keep its old place's name, and an item newly arrived at a known place doesn't get that name. Assets should remember their place's ID, across restarts and in older stored files too.

Today an EVEAsset holds only the resolved locationName and regionName, not the ID of the place they name. Contracts already build a PlaceTable of known places for the fallback on a failed structure lookup, but assets have nothing to key on. That means any reuse would have to go by item ID, which is wrong once an item moves. I am giving the record an optional locationID, set only when locationName really names a station or structure. It stays absent for items in space, in asset safety, at a place with no name, and in rows stored before the ID was kept. Then an asset overload of knownPlaces can be keyed by place. The JSON conversion needs the field, and so does the persistent store, which will need a new nullable column that older asset tables gain on open.

In the store's wallet test I want to pin down that the new value round-trips. The ship should carry 60008494 and read it back, while the ore with the value reset should read back as nullopt. That shows absent is stored as absent, in the same way the test already checks customName. The migration and sync tests will cover older files and the fallback rule that follows the place.